The setup menu lists Bagian, Golongan and Jabatan (the allowance screen), but it has no way to reach the tax and BPJS setup. The employee master now records each employee's PTKP status, NPWP, NIK and BPJS membership. The clerk therefore needs an entry in the setup menu that opens the "Pajak & BPJS" setup screen the same way the other entries open theirs.

Today FrmSetup wires each of its buttons other than cmdTutup to openModal with a factory for the screen it opens. cmdBagian opens FrmBagian and cmdGolongan opens frmGolongan. Command1 first writes "Ready" / "Jabatan" to the status bar through frame::setStatus and then opens frmTunjangan. Each button also gets a standard style icon in the constructor. The employee screen has gained a tax group that holds PTKP status, tax numbers and BPJS programmes. The tables and rates behind that group probably need their own maintenance screen, and nothing in this menu reaches one yet.

I'll add a cmdPajakBpjs button following the Command1 pattern: set the status bar to "Ready" / "Pajak & BPJS", then openModal a FrmPajakBpjs owned by the setup screen. It gets SP_FileDialogInfoView so its icon differs from the folder, detailed-view and list-view icons already in use. Reusing openModal keeps modality and ownership the same as the other entries, which is better than showing the form by hand. The button itself has to exist in the .ui form, and FrmPajakBpjs must exist under setup/. Both still need a look. A test should click cmdPajakBpjs, check that the status bar shows "Pajak & BPJS", and check that a FrmPajakBpjs opens modally.